Right now nothing in the configuration lets an operator record which public key should sign downloaded updates. So there is no way to tie updates to a trusted signer. Operators need a Main-section setting, called UpdateKey, that holds an Ed25519 public key as 64 hex digits. When it is left empty, updates stay unsigned as they are today.

The settings header declares typed values under Key::Main, including DownSvrAddress, Debug, Level and FetchVersion. Each value has a getter and setter pair that forwards to the generic Get/Set. No value carries a signing key for updates, so any code that wants to check an update's signature has nowhere to read a trusted key from. I'll add an UpdateKey TextValue in the Main section, next to the other download-related entries. Its default is the empty string, which keeps current installs working: empty means unsigned updates. Like Debug, Level and FetchVersion, it gets false as the final flag. I'll also add UpdateKey() and SetUpdateKey() wrappers that follow the FetchVersion pattern. A comment will state the expected format, 64 hex digits.

Parsing, checking length and hex, and using the key probably belong to the updater code, and that code still needs a look. The setter just stores whatever string it is given. A test should pin down three things. The default must read back as empty. A value set through SetUpdateKey must round-trip through UpdateKey() under the Main key with the name "UpdateKey". Setting it must not disturb the neighbouring Version entry.